Document entry (line grids for documents, including entries nested inside others) has nothing it can rely on yet: no window tag of its own to tell its windows from the others, and no agreed bound on how many grids may be open at once. Both are needed before it can be built.

The constants header gives a tag to each window family: tables 15, data files 19, utility 21, and devices reuse 21. Document windows must not be mistaken for any of these, so I am giving them 22. I still need to check the tags not listed here to be sure 22 is not already taken. Grids will live in fixed storage, so I am setting the maximum at 8, one per document being entered, with nested entries each taking a slot. Opening one more than that must fail cleanly and must not write past the end of the storage.

A grid also needs the page-key behaviour that RunAction has inline today. PgUp or PgDn on a field with UPDFIELDS$ runs the field's change steps again and sets the recalculating bit of _SCRSTAT while they run. I am moving this into a function that takes a window and enters that window's field scope, so grid code can call it too. RunAction keeps its current result: it shows any error and returns kCompute. Tests should check that the document tag differs from every other tag, that a ninth nested grid is refused, and that PgUp or PgDn on an UPDFIELDS$ field recalculates the field, while other keys and other fields do nothing.